The editor is gaining manual and automatic triangle clicks, an F6 selection inversion and menu hot-key activation, and the dispatch layer now reaches into file, edit and build commands, rectangle selection, screenshots and selection clean-up. Any build that links only part of the editor, such as a narrow test binary, then hits unresolved symbols. Each such build should still link and run, with these actions doing nothing.

This file already holds WEAK fallback definitions such as handleTool, toolPresentWork and loadModelFile, each with a trivial body, so a binary built from a subset of the editor still links. Any real definition that is linked in overrides the fallback. The new entry points have no such fallback yet. These are the command runners, manualTriangleClick and autoTriangleClick, selectRectangle, invertSelection, activateHotKey, saveScreenshot, markSelectedVertices, markUnselectedUse and compactTriangles. Code that calls them probably fails to link in those reduced builds. I could link the real modules into every test instead, but that pulls in rendering and file I/O and breaks the isolation the weak pattern exists to give.

Each fallback has to be neutral. The command runners return PassFlow::ToTools so the pass carries on. activateHotKey returns PassFlow::Next so a key counts as unhandled. The triangle clicks and the screenshot return an empty EditResult, markSelectedVertices returns 0, and the void ones do nothing. Each signature must match its declaration exactly. If it differs, C++ treats the fallback as a different symbol and the unresolved symbol stays. The file also needs the headers for triangle tools, box select, screenshot and commands so that RenderBuffers, Camera and EditResult are known. A test should confirm that a reduced binary links and that these calls have no effect. Where the real module is linked, it should confirm the strong definition wins.